The STATS command tests cover remote routing and command counts, but nothing checks the listings an operator gets for connections (L), connection classes (Y) and G-lines (G). These listings are easy to break quietly: column order, the placeholder row for a connection that is still registering, class ordering with live member counts, and mask filtering of G-lines. I want a test that pins down the exact numeric replies for each of these, so that regressions in what operators see show up straight away.

The existing StatsTest fixture already gives me a hub, a far server, a user and an oper, plus helpers such as body(), which runs a stats query and returns the replies, and lines(), which returns the replies queued for a user. What's missing is coverage of the L, Y and G listings. I'll write one test that sets up state and checks each listing's exact text, since the exact numeric strings are what the clients parse.

For L, I add a connection that is still registering, then give user, oper and hub known classnum, maxsendq and pingfreq values through conntable. The expected output has a header, one row per registered connection, and a "*" row for the unregistered one showing its default values. The oper's sendQ is nonzero, probably because its own queue already holds the header reply when its row is formatted. A comment is worth adding there, because otherwise that number looks arbitrary. For Y, I add two Y conflines and set classcount[1] so the live count shows in the last column. The expected order is class 250 before class 1, which matches how conflines are probably prepended, and I reset classcount afterwards.

For G, I need the gline type and parsebanmask, so the test includes the gline header. I build two address glines and one channel gline ("#bad" with gfbadchan, and no parsed mask since it isn't a user@host). Then I check that a targeted query with the mask "*@192.0.2.*" returns only the matching entry with its expire time and active "+" flag, and that a plain "g" lists all three. Calling glineinit() at the end clears glinelist so later tests don't inherit these entries.